Quads that can never reach the target are still sent to the renderer. These include particles that have flown off the canvas, sprites outside the clip rectangle, and quads past a render target's edge. Each one costs work, and it can split a run of same-texture quads into extra draw calls. Such quads should be dropped before batching, while quads that reach in by even a few pixels still draw.

Right now the engine header keeps only the scene flags (`inScene_`, `sceneOnScreen_`, `clipping_`) and nothing about the area a quad can land in. So every quad goes into the batcher. A quad with a different texture or blend flushes the pending run, even when that quad is off-screen and covers no pixel, and on a busy particle frame these can be most of the quads. I plan to have the batcher reject a quad whose bounding box lies wholly outside a rectangle. The engine then keeps that rectangle current. When a clip is set it is the clip rect. Otherwise it is the whole target, which is the render target's size or the screen's. I'll remember that size as `sceneWidth_`/`sceneHeight_` in `Gfx_BeginScene`, and a new private helper `boundQuads` will do the update from there and from `Gfx_SetClipping`. Clearing the clip has to restore the full-scene bounds, not leave the last clip in place.

Edges need care. A quad that only touches the boundary from outside covers no pixel centre, so it can go. A quad reaching in from negative x must still draw. The test should count draw calls in three cases and check that dropped quads don't split a run: off-canvas quads on the screen, quads outside a clip followed by clearing it, and quads past a 32×32 target followed by drawing to the screen. It should also read back a pixel from the quad that reaches in at the left edge.